When the converter runs under a file-size limit, for example via `prlimit --fsize`, SIGXFSZ kills it partway through writing an output. The staged file stays behind and that file never gets a status line. The file should fail with "Conversion Failure", exit status 1, and leave nothing in the output folder.

Today an output write that goes past RLIMIT_FSIZE raises SIGXFSZ. That signal's default action ends the process, so the batch stops mid-write. The staged temporary output is never cleaned up, and the per-file report line never prints. The fix is probably to ignore SIGXFSZ at start-up. The write then fails with EFBIG, and the ordinary write-error path handles it: the file is marked failed, the staged file is removed, and the batch continues. Catching the signal and cleaning up from a handler would be much harder to get right. It is still worth checking that every writer, including the encoder libraries, reports a short write instead of ignoring it.

The test writes a two-second tone. It converts it to wav into an empty folder under `prlimit --fsize=100000`. It expects exit status 1 and exactly one line, the input path followed by a tab and "Conversion Failure". It also expects the output folder to be empty afterwards, which pins down that the staged file gets removed.